Several Gobble tests each set a ghost onto the player by hand so it catches him on the next tick. They all repeat the same field assignments, so a change to how a catch works means editing every copy. One shared helper for the tests would keep them in step.

Today the launcher test writes the setup out in full for game.ghosts[0]. It sets Out true, Eaten false, FrightTicks 0, copies the player's X and Y, and sets SubTile to 3. The game-level test's catchPlayer() and the caught() helper in another test file carry the same lines. That is three copies of knowledge about MazeGhost internals that a caught-by-ghost test should not have to hold. If the collision rules change, say another field starts to matter, they will drift apart. I'll move the setup into a test_support function in a new tests/support/ghost_catch.h, taking the MazeGame by reference, and have all three places call it.

A fixture base class would not work, because caught() is a free function taking a QWidget. A free helper on the game fits every caller. It must keep the exact same field values so that behaviour does not change. The existing assertions, killedTimer going active after tmrKeyBoard_Timer and the life being lost, already check that a catch still happens.